The conversion engine's observer interface makes every front end implement window-only calls: clearing details, resetting and drawing previews, showing pictures, waiting while pumping, busy state, the log modal and marking the log button. The command line stubs all of these out. The engine should keep the calls every front end needs apart from those only a window needs, so a run can be given no display at all, as the command line wants. The shared test recorder has to cover both cases. It must also say when a window call arrives off the run's own thread, so the parallel-run tests can use it instead of their own copy.

Today RecordingObserver derives only from ConversionObserver, and that interface holds everything: SetStatus, PumpEvents, AddDetail, ShowMessage and ImageFinished, plus the window-only calls ClearDetails, ResetPreview, ShowSourcePreview, ShowPicture, WaitPumping, SetBusy, ShowLogModal and MarkLogButton. The console front end stubs most of these to nothing or to PumpEvents. The parallel-run tests keep a private ResultObserver that records results, details and messages. It also records whether any call other than ShowMessage came from a thread other than the one that built it. That duplicates most of what RecordingObserver already does.

The window-only calls are moving into a separate ConversionDisplay interface. The desktop window inherits both interfaces, and the engine holds the display as a pointer that may be null. BusyGuard, for example, now takes a ConversionDisplay* and skips SetBusy when none is given. So RecordingObserver should inherit both too. A test that passes it as the display as well stands for the desktop program. A test that passes no display stands for the command line. I'm reordering its overrides so the observer calls come first and the display calls after, mirroring the split.

To let the parallel-run tests drop ResultObserver, RecordingObserver gains the same check. It remembers the thread id at construction in owner_, and a private Check sets foreignThread whenever a call comes from a different thread. I put Check in every inline override except ShowMessage, because readers' notices from worker threads legitimately arrive there. The comment on foreignThread states that exemption. SetStatus, ShowSourcePreview, ShowPicture and ImageFinished are defined out of line, so the source file probably needs Check added there too; I'll need to look. The header also needs the thread include.

The parallel-run tests switch to test::RecordingObserver and must still read observer.results and foreignThread, so RecordingObserver must expose results. I still need to confirm it already does. The tests should still pin down several things: one, two and four jobs give the same files, log and results; an abort stops work in progress; and no call other than ShowMessage leaves the run's thread.